When several processes write to the store at once, the lock beside it is not handed out fairly. A writer that is waiting for the lock keeps trying again on its own schedule, so a writer that finishes and immediately comes back for its next write can grab the lock ahead of those already waiting. Under steady contention a waiter can be starved until its wait runs out and the write fails. Waiters should get the lock in turn, as soon as it is released, while still giving up after the existing wait limit with the same error message.

Today `lockExclusive` opens the `.lock` file beside the store and calls `flock` with `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` it sleeps one millisecond with `nanosleep` and tries again until `kLockWait` from a steady clock has passed. On `EINTR` it retries at once, and any other errno is reported through `describe`. The existing comment takes the millisecond interval as the guard against this, but a writer that releases and comes straight back can still win the next non-blocking try before a waiter's millisecond sleep ends. A busy writer can therefore keep overtaking the others until they hit the deadline and fail.

The real fix is to wait in the kernel's own queue with a blocking `flock(LOCK_EX)`, which hands the lock to a waiter the moment it is freed. The difficulty is that `flock` has no timeout. A shorter poll interval only narrows the race and never closes it, and signals or alarms to interrupt a blocking `flock` are messy in a library. So I'll do the blocking `flock` on a detached thread and have the caller wait on a condition variable with `wait_for(kLockWait)`. The thread needs a descriptor of its own, made with `fcntl(F_DUPFD_CLOEXEC)`, so it can close it without touching the caller's `Fd`. Because a duplicated descriptor shares the open file description, a lock taken through the duplicate is also held through the original `fd`. That is why closing the duplicate after success leaves the caller holding the lock. I'll first try a non-blocking `flock` directly, so the uncontended case never starts a thread. Only `EWOULDBLOCK` goes to the waiting path.

The hard case is an abandoned wait. If the caller times out, its `Fd` closes, but the thread may get the lock later through its duplicate. That lock would persist until the duplicate closes, and the caller has already reported failure. So the shared state, held through `shared_ptr` because the thread outlives the call, carries an `abandoned` flag set under the mutex. The thread checks that flag under the same mutex: if the wait was abandoned and it got the lock, it unlocks with `LOCK_UN` before closing its descriptor. Holding the mutex for both the flag check and the `over` update prevents the race where the caller gives up just as the thread succeeds. `EINTR` is retried inside the thread too. Any other error from the blocking `flock` goes back to the caller and is reported as "cannot lock". A failed `dup` is returned as its errno and reported the same way.

Other parts of the file need updates too. The `<ctime>` include goes away with `nanosleep`. I need `<condition_variable>`, `<memory>` and `<thread>`. The timeout message stays word for word, so callers matching on it are unaffected. I should probably check whether the build already links threads, since `std::thread` may need `-pthread`.

Tests should check three things. A waiter gets the lock promptly once a holder releases it. A second process holding the lock past `kLockWait` produces the "gave up after" error. Most importantly, after a timed-out attempt the lock is not left held once the original holder lets go, so the next attempt succeeds. A fairness test with one process that releases and re-locks in a tight loop while another waits would confirm the waiter now gets its turn.